Converted drawings show two kinds of garbage. Guide shapes, which are only drawing aids, show up as visible lines on the output page. Some shapes' text also carries leftover buffer bytes after the real text ends. Guides should stay in the document but never render as printed lines, and text should stop where the writer's text actually ends.

In readShape, after collect and buildText, nothing treats a shape of type "Guide" specially. Its Geometry sections come through like any other shape's and get drawn. I want to keep the guide, since the editor may still use it. In each Geometry section I'll mark it not shown by setting NoShow to "1". Any NoShow cell already there is dropped first, so the section never holds two conflicting values. The alternative is skipping guide shapes entirely, but that loses the line the editor relies on.

In buildText, the current loop only trims trailing zero UTF-16 units. When the writer leaves stale bytes after the first NUL, those bytes survive as text, and the run markers are computed against that inflated length. I'll cut the length at the first zero unit instead. Text with only trailing zeros comes out the same as before. Tests should cover three cases. A guide's Geometry ends up with exactly one NoShow of "1" while non-guide shapes are untouched. Text holding an embedded NUL followed by junk stops at the NUL. Character and paragraph markers stay within the shortened length.

Alongside this, orderedChildren now reads the list order from a separate dataAndTrailer view. Chunk parsing fills that view with the data plus its trailer, because lists keep their order in the trailer. That trailer size is capped by what is left of the stream after the record.